Today, whatever is typed into tavrel's window is gone once the window closes, however it closes. The text in the boxes should survive: it should come back at the next start, whether the window ended by Esc, the close button, a signal or the session ending. Users who want nothing written to disk need a way to opt out with `--no-keep`. The help text should say where the text is stored and how to turn keeping off.

The command-line code answers --help, --version and unknown arguments before the toolkit starts. first_request walks argv, skips the toolkit's options (and the value of those that take one), and returns the first argument that is anything else. An argument like --no-keep would be returned there and reported as an unknown argument. I want --no-keep to be tavrel's own option that changes how the window runs rather than a request. So first_request should skip it the same way it skips toolkit options, and optionally record that it saw it. Scanning a second time would risk counting a toolkit option's value as the flag, so I reuse the one scan. keeps_document then just calls first_request with an out flag. Because first_request stops at the first request, --no-keep counts only when it comes before any other request, which is what the comment will say. Only the exact string matches, so --no-keep=yes stays unknown. "-qwindowtitle --no-keep" must keep, because there the string is the title.

The help text needs the new usage line, a paragraph on where the text is kept ($XDG_STATE_HOME/tavrel/, by default ~/.local/state/tavrel/), a note that emptying the input box forgets the document, and the --no-keep line. The header comment and the declaration change too. The toolkit side probably reads keeps_document to decide whether to open the store at all. Tests should pin down info_request with --no-keep before the toolkit options and before --help, the =value form, keeps_document across those rows, and that the help text mentions the folder and --no-keep.